In Cruel, following the hints can go round in circles through redeals. A redeal wipes the game's memory of which tables the hint has already led to, and the hint cannot tell where a redeal would lead except whether it changes anything. Hints should never lead back to a table already hinted during the same deal, and asking for a hint must leave the piles exactly as they lie.

Today LeadsToHintedTable handles a move that cannot be tried and taken back, such as a redeal that clears the undo list, by asking ProgressUntried only. A redeal that changes the layout therefore always counts as new, even when the table it produces was hinted before. Worse, ClearUndo empties m_hintedTables, so every redeal forgets the hinted tables anyway. I want the set kept for the whole deal: cleared in ResetGame and ClearAllPiles instead of ClearUndo, with the member's comment changed to say "since the deal". I also want a new virtual hook, KeyAfterUntried, that gives the TableKey of the table such a move leads to, or nullopt where the game cannot tell. A move that does change something is then hinted-to only when that key is already in the set. For a game to build that key, TableKey has to move from private to protected.

I prefer this to making the redeal for real and undoing it, because Redeal clears the undo list, so nothing records how to take it back. Cruel can rearrange the piles quietly from their counts and restore them, since a redeal keeps the cards in order. The risk is leaving the table altered or a card's face-down state lost. A test should lay a few Cruel piles, ask for a hint, expect "Hint: deal the piles again", and check that the card order, face-down states and pile counts are unchanged.